Today, just asking for the auto-recover folder creates it on disk, including any missing parent folders. Because of this, a run that never saves an auto-recover file can still leave an empty "autorecover" folder behind. In a console run that folder lands in the directory the program was started from, or under the user folder. The folder should only be named when the context starts, and it should appear only when an auto-recover file is actually saved. A run that saves nothing should leave the disk as it found it.

Right now ProxyContext::GetAutoRecoverFolder works out the path from three sources, in order: the AutoRecoverPath config key, then the editor data folder plus "autorecover", then a bare "autorecover". It then checks the status of that path. If the path is missing or the check fails, it calls create_directories and logs "Unable to create auto recover folder: …" when that fails. So anything that only wants the name, such as the context at startup, has a side effect. A console run with no configured path drops an "autorecover" folder into its working directory.

I'll make the getter pure and have it just return the path. The creation moves next to its only real need, SaveAutoRecoverFile, in a local helper. That helper runs just before the save attempt on context.AutoRecoverFolder() and keeps the same status check and the same log text. If creation fails, the folder is logged and the save then fails by its own error path. I chose this over creating the folder lazily somewhere in the context because only the save writes into that folder.

For the context tests, TheAutoRecoverFolderIs… should assert that the configured "deep/recover" path and the editor/autorecover path are returned but not created. The test for a blocked folder that cannot be created belongs with the save tests now, and those should also cover the first save making the folder. An end-to-end first-run test should start the real engine, make an API call, exit, and confirm that no autorecover folder exists in the installation folder.